When the engine library unloads, the allocators its handles created at run time are never released. The handles are destroyed along with the library, but the allocators outlive them. The library should release every allocator its handles obtained as it unloads, after everything that used them is gone.

Today `AllocatorHandle::get()` lazily calls `getAllocator(kind_, blockSize_)`, marks `created_` and caches `limit_`. The unload routine `release()` drops the handle's reference at most once, and only when the handle obtained an allocator. Nothing calls it for every handle when the library goes away, so those allocators leak past their owners. I want a single static call that walks every handle that actually obtained an allocator and releases it newest first. An intrusive singly linked list through a new `nextCreated_` member is enough. I push onto the head inside `get()` only when `allocator_` is non-null, so a handle that got nothing is never listed. I pop each handle and clear its link before calling `release()`, so if a release somehow re-enters the list, it stays consistent. `released_` still guards against a double release.

The call has to run after static destructors that may still allocate. The library's entry file therefore gets a `destructor(101)` function that calls `releaseAll()`. Ordering among priority-101 destructors depends on link order, and that assumption probably needs checking in the build. The list is not locked, so this relies on unload happening after `DllCanUnloadNow` says S_OK, when no other thread is in `get()`. That also needs a look. A test should check three things: handles release in reverse creation order, a handle whose allocator was null is skipped, and a second `releaseAll()` does nothing.